The frame's batch draws every placement, even ones hidden entirely behind nearer objects' opaque solid boxes. The software rasterizer pays for those hidden pixels. Building a list's mesh should also yield the outer faces of its opaque, untextured solid boxes, so the batch can skip hidden placements.

Today BuildListMesh appends each box, then calls DropSharedFaces on the builder, which removes pairs of faces where two solids touch. After that it appends spheres and the other primitives, and returns only the mesh groups. The faces left after the drop are exactly the solids' outside, so that step is the natural place to collect occluders. I will give DropSharedFaces an optional output vector and have BuildListMesh take a pointer to an OccluderQuad vector and forward it. The pointer defaults to null, so existing callers keep compiling. BuildObjectLists then passes a vector and hands the occluders to Upload.

I will not rebuild box geometry separately. That would miss the shared-face removal the builder already does. Faces whose middle lies inside another solid are left out because they mostly cost the occlusion buffer time. Blended, textured (the alpha test may drop texels), translucent and inside-out boxes must add nothing. A test should pin that down: two touching solids give ten faces, a box with a smaller one inside gives six, and the four non-qualifying boxes give zero.